The main window's status bar shows the link's state, but a service technician can do nothing more with it. Clicking it gives no details about how the link is behaving. The response time-out, the chosen port and address, and whether the trace is shown are all forgotten between runs. There is also no way to save a service report or the trace to a file for later analysis. The technician needs to open the link's details from the status bar, keep these settings between sessions, and save the report and trace to a file they choose, with failures reported to them.

At present the trace is a QPlainTextEdit named trm, capped with setMaximumBlockCount(kTraceLineLimit), where kTraceLineLimit is 10000. TMain fills it itself. It connects the session's frameSent and bytesReceived signals and calls AddTraceLine with a red or blue colour whenever m_traceOn is set. That means the only record of the trace is text inside a widget. Writing it out would mean scraping the document, and the window's line limit is separate from anything the session keeps. The window also has no persistent settings. Nothing is written at destruction, and the time-out, port and address start fresh on every run.

My approach is to let the session's trace ring be the single source of truth and show it through a model. trm becomes a QListView over a TraceModel. kTraceLineLimit then follows TraceLog::kDefaultCapacity instead of a separate constant, so the view and the saved file hold the same lines. I could keep the QPlainTextEdit and add a save routine that walks its blocks. That would keep two copies, let them drift, and be slow with thousands of lines. AddTraceLine leaves the public interface and the frame signal hookups go with it. I still need to check that the session actually records frames into its ring. Scrolling is handled by m_traceFollows and a m_traceScroll timer, so the view only follows new rows while the user hasn't scrolled away, and rapid rows are batched.

The link's details go into a LinkDialog owned by the window. It opens through LinkVerdictClick when the user clicks the StatusLine, and setUpLinkDetails runs right after the status line is added. Saving goes through saveReport and saveTrace, which share saveText. File choice goes through an injectable PathChooser, defaulting to a QFileDialog, so tests can supply a path without a modal dialog. An empty path means the user cancelled, and nothing is written. A write failure is shown to the user. serviceReport() builds a ServiceReport. For the firmware version I add m_versionRead, set alongside m_firmwareVersion in setFirmwareVersion. The existing field may later be cleared or reset to the placeholder, but the report should still carry the last version actually read on this port. I still need to check where m_firmwareVersion gets reset.

For settings, useSettings takes a QSettings that outlives the window. It applies the stored time-out, port, address and trace visibility, and saveSettings writes them back from the destructor. Taking a reference rather than creating QSettings inside the window keeps tests isolated in a temporary ini file. The restorePort flag lets a caller that already chose a port, probably from the command line, avoid overriding it. setResponseTimeoutMs gives a single place to change the time-out so the status bar and settings stay consistent.

Tests should pin several things. The status bar's second line shows the verdict and time-out. A click on LinkStatus opens the dialog with its labels filled in. A time-out set in one window comes back in a new window using the same settings file, and the port does not come back when restorePort is false. The saved report contains the version read. The saved trace matches the trace rows as comma-separated hex. A cancelled chooser writes nothing. The existing trace colour test has to read the rows from the model instead of text blocks.